Cleaning up earlier copies under Windows' Temp trusts a folder's name alone. Anyone can make a folder there with a matching name, and the cleanup then deletes whatever is inside it. If that folder, or one of the program's own, contains a link to some other folder, the cleanup can go through the link and delete files that were never the program's. Earlier copies should still be removed, but a folder the program did not make must be left alone, with a log line giving the reason. Nothing should ever be deleted through a link.

Today, RemoveEarlierStagings picks folders in Temp whose names fit the staging pattern: kStagingPrefix followed by 32 hex digits. It deletes each one through RemoveTreeAt unless a running instance still holds it. RemoveTreeAt opens the entry with HoldFolder and reads its attributes from that handle. A file or a link to a file is removed by its own name. Listing and recursion are skipped when the handle reports a reparse point, and also once the depth reaches kMaxTreeDepth. Ownership is never checked: a correct name is enough to get a folder emptied.

There are two causes. First, Temp is writable by ordinary users, so a name that fits proves nothing. Second, the comment I am adding records that Wine opens a host link's target even when asked for the link itself. The handle then describes the target as a plain directory, and RemoveTreeAt walks into it. Trusting the handle's attributes is exactly what lets deletion follow a link.

For the link problem, the attributes to trust are the ones the folder listing reports for each child. RemoveTreeAt will take those as a `listed` argument, and an entry the listing shows as a link is never entered. I also split the listing loop out into RemoveContents, which keeps the recursion readable. I considered relying on FILE_FLAG_OPEN_REPARSE_POINT alone, but HoldFolder already passes that flag, and Wine still hands back the target.

For the ownership problem, I check each top-level candidate before emptying it. The folders this program creates carry kStagingFolderSddl: a protected DACL with explicit entries for SY, BA and BU 0x1200a9. A folder made by anyone else inherits Temp's entries. So in the folder-trust code, CheckMadeByInstaller reads the held handle's descriptor and accepts the folder only if every entry is non-inherited and allowing, and each one is either a trusted SID or Users with nothing beyond read and execute. Probably it also checks the owner and the directory bit. Reading the descriptor through the same handle needs READ_CONTROL added to HoldFolder. A folder that fails the check stays, and kLogEarlierNotOursFormat logs it with kTrustReasonNotMadeHere. I checked a descriptor instead of keeping a list of created folders because a crashed run leaves no such list, and the ACL travels with the folder itself.

Edge cases follow. The held folder is made the program's way, so it must still be recognised and stay until the restart, as it does now. Names that do not fit the pattern, meaning non-hex, 33 digits, or a plain file, must not reach the new check, so they get no "not ours" line. A planted folder that contains a link is kept whole. One of the program's own folders that contains a link loses its ordinary files, while the link's target keeps its contents.

The test needs a helper that creates folders with kStagingFolderSddl, exactly as the program does. That helper makes the earlier, held and linked folders this way, while the planted 'd' and 'f' folders are made plainly. It should place host links to a victim folder inside one planted folder and inside one of the program's own, then check the following. The victim's file reads "earlier" after both runs. The linked folder's own file is gone. For each name in the not-ours list, the not-ours log line appears exactly when a reason is expected. At the end, the test removes the links first so that RemoveTree cannot follow them. The message texts come from texts.h, so the test includes it. MakeHostLink and RemoveHostLink in the support code still need a look.